The QC page's plots have two defects. First, mapping a data value to a pixel can overflow or misbehave when the value lies far outside the axis range or is NaN. Such values come from bad or degenerate studies, and they can throw a line or point to a wild coordinate instead of simply falling off the plot. Second, a threshold's label is drawn straight over the curve and grid lines, which makes it hard to read. The plots should stay sane for any input value, and threshold labels should be legible.

Right now `Plot::px` and `Plot::py` compute a fraction of the axis range, scale it by the length minus one, and pass it to `std::lround`. The result is cast to int. If a value sits many orders of magnitude beyond `x1_` or `y1_`, or is NaN, that rounding and cast has no meaningful result. The canvas already clips anything off the plot, so the pixel does not need to be exact. It only needs to land somewhere far outside and stay a valid int.

I'll move the arithmetic into one small helper in an anonymous namespace that both mapping functions share. It scales the fraction, clamps the offset to ±1e6, and rounds. A NaN is caught with the `offset == offset` test and sent to -1000000. Clamping the double before rounding is what keeps this well defined. Clamping the int afterwards would be too late. An axis that the constructor has already guarded is not a concern, because `x1_` and `y1_` are pushed past `x0_` and `y0_`, so the divisor is never zero. A test should pin down that huge, infinite and NaN inputs give finite coordinates well outside the plot, and that ordinary values map exactly as they did before.

For `threshold`, I'll first fill a white box behind the label and then draw the text on top, so the dashed line, the curve and the grid stop cutting through the letters. The box is two pixels wider than the text on each side and ten pixels tall. It starts at `p - 12`, and the text moves down one pixel to `p - 11` so it sits inside the box. The layout constants in the calling code are changing alongside this, so the threshold placement should probably be checked by eye on a rendered page.